A WiFi connection saved from the connection editor does not connect with the security mode and cipher that were chosen. The editor writes them as numbers. The connect step only understands keywords, so it scans and takes whatever the access point advertises. A saved connection should read back exactly as saved and join with its own mode and cipher, without a scan. Hand-written keyword files should keep working.

Today the two readers of a conn element disagree. The editor's pages, in conn_pages_from_xml, read auth and encrypt as plain unsigned numbers. conn_from_xml, which the link uses, only maps keywords through authByKeyword and cipherByKeyword. A numeric auth='7' therefore comes back as 0, and the connect falls back to scanning. The editor test even pins that: it expects OsWifiConnect with auth 9 and cipher 16 taken from the scan. I don't want the editor to start writing keywords, because it offers modes and ciphers that have no keyword. Instead, both readers should accept either form through one pair of helpers. A number must be digits only and not too long. Auth is limited to the platform's modes (0–2, 5–10). Cipher may only carry known bits, combined. Anything else, including case-different keywords, leaves 0.

The editor test should now expect OsWifiConnect with "auth":7 and "cipher":32 and no OsWifiScan call. The record tests flip their numeric case to expect the values. I'll add a round-trip test over the editor's rows for both readers, plus malformed inputs. The fuzzer should also compare AuthMode and SecMode after a write and read. The header comment for conn_from_xml needs the two accepted forms spelled out.